The code formatting is inconsistent across the project. Some multi-line conditions break before `&&` or `||`, while the rest of the code puts the operator at the end of the line. The save path in ExportController is one of these. Formatting should be uniform, so that formatter runs and reviews show only real changes, without any change in behaviour.

In ExportController::save, the condition that decides whether to emit settingsNotSaved puts `&&` at the start of each continuation line. The logic is that the setup path is non-empty, SetupFile::writeSaveFolder returns false for the folder and fade settings, and the problem text is non-empty. That logic stays exactly as it is. I only move each `&&` to the end of the line before it and re-indent the writeSaveFolder arguments. Short-circuit order is unchanged, so writeSaveFolder still runs only when m_setupPath is set.

The cause is a set of formatting rules that should apply everywhere, so I apply them in every file the formatter touches. That includes the PlaybackController gain ternary, PeakPyramid::isCurrent, the stat initialisers and wrapped conditions in the setup file code, and a long translated message. Reflowing only this one call would leave the formatter unsettled. No test logic changes. The existing tests should pass unchanged, and a formatter check should come back clean.